The command-line tool cannot create, inspect or change slideshow projects. The photo and music pages of the program can, so anything done to a .prg file today needs the program itself. I want three commands. `new` builds a project from named slideshows of photos, with optional music, and saves it. `info` shows a project's slideshows, music, photos, timings, total length and estimated size without changing anything. `edit` applies one page-style action to a project and saves it. This makes projects scriptable and easy to check.

The command table in this file pairs each usage string with a one-line description and a handler in pictavo::cli. It lists cover, effect-covers, image, prefs and others, but nothing that works on a project file. The handlers for the new commands live in their own sources. The edit handler parses an action name and its values and then calls add_photo_files for add-photos and the Slideshow editing operations (remove_photos, move_photos, sort_photos, set_image_effect and the rest) for the other actions. Those operations keep start times and lengths current. Here I only register run_edit, run_info and run_new, with usage text that tells users the exact action names and argument shapes. The entries go in alphabetical order: edit after cover, info after image, new before prefs. The audio command already has a helper named run_info for "audio info". It has to become run_measure so the name pictavo::cli::run_info is free for the project command. The dispatch inside run_audio must follow that rename.

The usage text must match what the parser accepts. Photos, tracks and slideshows count from 1. Omitting N... means every photo. move-photos takes exactly one of --before or --after. The slideshow is chosen by name or number. Tests should pin down several behaviours. info leaves the file untouched. A photo number of 0, or one past the count, is rejected. move-photos with neither or both flags is a usage error. edit without N applies to all photos. The help listing shows the three new entries, and "audio info" still measures files.